Two test files each carry their own copy of a helper that deletes the folders a test made once the test's scope ends. The copies have drifted: one holds 16 paths and the other 24. I want a single shared helper that every test file can use.

Today two test files each declare their own `Folders` class. It is non-copyable, keeps a fixed array of `Path` values, and calls `remove_tree` on each one in its destructor. `add` clears any leftover tree at the path first, then records the path if there is room. One copy caps the array at 16 and the other at 24. When the cap is reached, `add` still returns the path but quietly stops tracking it, so that folder is never cleaned up. Copies that drift like this make such gaps easy to miss. I'm moving the class into the shared header, next to `remove_tree` and `place_standin`, and taking the larger limit of 24 so that no current user gets less capacity.

Both local definitions have to go, or they will clash with the shared one. I'll also check whether any other test file defines its own version. Each user then needs to include the header, which it probably already does, since it calls `remove_tree`. The behaviour worth pinning down is unchanged: folders are removed when the scope exits, and stale ones are cleared when they are added.